When a job prints before its whole raster has arrived, the receiver has to read past the rest of that raster still on the connection, exactly that many bytes. Today it gets the amount wrong. It should read past every remaining byte and no more, then close the connection gently, so the sender does not resend a job that already printed.

In Receive, each block taken off the connection with `got` bytes is handed to the spool in an inner loop. `arrived` grows only by each `r` the spool accepts. When the print side leaves the job, `r < 0` and the function returns early, and the same happens when `m_run` drops or `Ended(job)` holds. In those cases part or all of the block was read from the socket but never counted. The caller probably uses `expected - arrived` as the rest to read past, so it would try to read bytes already consumed. Those bytes would come from whatever follows, or it would wait for data that never comes.

My fix is to add `got` to `arrived` right after a successful receive, before the spool loop, so `arrived` means bytes taken off the connection. The fault paths for a failed or ended connection return before that point, so the amounts they report are unchanged. The declaration's comment needs updating to this meaning. A test should send a raster far larger than the buffers, have the print side read one part and end the job as printed, and then check that the connection is closed gently with no notices.